The Python json.loads comparison reports only a best wall-clock time. The benchmarks report both Time and CPU, so Python's figure cannot be set against the CPU column. Report Python's best processor time alongside its best wall time, in whole milliseconds.

Right now timePython hands python3 a one-liner. It reads the file, then takes the minimum of seven perf_counter deltas around json.loads through a lambda trick, and prints that with one decimal as "python3 json.loads: X ms". That is wall time only. The benchmark output next to it has both a Time and a CPU column, so a reader has nothing from Python to put beside CPU. I could bolt a second value onto the lambda, but that expression is already hard to read. So I am writing it as a plain loop of seven runs. Each run takes time.perf_counter and time.process_time before json.loads and keeps the minimum of each delta. The starting value 1e9 is large enough that any real run replaces it.

The two minimums are tracked separately, so they may come from different runs. That is acceptable for a best-of comparison. The loop sits inside the single-quoted shell string, so it must use no single quotes, and its indentation and newlines have to come through as Python source. The output becomes "%.0f ms wall, %.0f ms CPU", which drops the decimal. Anything parsing the old line probably needs a look. As a check, running with python3 available should print both numbers, and CPU should be near wall for this single-threaded parse.